When the uninstaller cannot read its log, it shows a "File not found" box that gives no reason, and nothing reaches standard error. The installer wizard, by contrast, already writes each failed operation to standard error with its path and the reason. The uninstaller should do the same: write one line naming the program, the log's path and why the log could not be read. That way, whoever runs or supports an uninstall can see what went wrong.

Today frmWelcome keeps a private reportFailures in its anonymous namespace. For each FileFailure it writes a "Kestrelle: path: reason" line to stderr, replacing control characters with '?', then flushes. The uninstaller has no such path, so its missing-log failure is invisible outside the message box. I am moving that formatter next to diskFileSystem in the installer code as writeFailures, which takes the program name as a parameter. The wizard then calls it with u"Kestrelle", and the uninstall side can presumably pass "Uninstall". The '?' substitution and the empty-list early return stay as they are. I still need to check how frmUninstall::Form_Load builds its failure, so that the reason comes from the real errno text and not a made-up string.

The wizard test has its own StandardErrorCapture class, which uses dup/dup2 on descriptor 2 into a QTemporaryFile. The uninstall test now needs the same thing, so I am moving that class into a shared TestSupport header. In the welcome test, failuresNamedOnLastPage switches to TestSupport::StandardErrorCapture and drops its QTemporaryFile, cstdio and unistd includes. The uninstall test should pin the exact line: "Uninstall: " followed by the folder plus "/uninstall.log: no such file: ", then qt_error_string(ENOENT) and a newline. It should also check that the message box text still names no reason.